Every caller that checks whether an open file was cut shorter since it was opened has to turn that yes/no answer into the "changed while it was read" error on its own. That logic is repeated, and one caller builds its error another way. Each caller should get the ready-made error, or nothing, from one check.

Today `has_shrunk(fd, size)` returns true only when `fstat` succeeds and the current size is below `size`. Each caller then wraps that answer. The lambda in the `PackageArchive` constructor that checks whether the file was cut shorter and `PackageArchive::changed()` both return `changed_while_read(path)` when it is true and `std::nullopt` when it is not. The `unless_changed` lambda in `open_input` returns `input.changed()` instead. That is a second route to the same error, and I still need to look at whether it always builds the same message. I will replace the boolean with a function that takes the path and returns `std::optional<PelvaneError>`, so the rule and the error text live in one place. Each caller either passes the result straight through or, in `open_input`, uses `value_or(failure)`. The header needs `<optional>`. I am not keeping the bool alongside it, because every caller wants the error.

The conditions carry over unchanged. A failed `fstat`, a file of equal size and a file that has grown all yield no error. Only a strictly smaller size yields `changed_while_read(path)`. Tests should truncate a file after opening it and expect "<path> changed while it was read". They should also check that an untouched file and a grown file return nothing, and that `open_input` keeps its original failure when the file has not shrunk.